The "Default" (player) and "Graphics" notebook pages in the main window are empty today. Nothing builds their controls. Loading player settings, loading graphics settings and setting up the quick graphics choice all do nothing. On first run, the window fills the resolution boxes with its own copy of the screen-size logic instead of doing what the graphics page's resolution link does. These pages should work again: settings load into them, the quick-choice presets are set up, and first-run resolution behaves exactly like clicking that link.

BuildPages in TfMain currently has only a comment saying each page object builds its controls on its notebook page, and it creates no objects. Because of that, GetGraphicsSettings, GetSettigs and InitializeQuickGraphicsChoice are empty bodies. ApplyFirstRunScreenSize does the work inline. It reads QGuiApplication::primaryScreen, returns early when that is null, stores the size in screenSize_, and looks up the cbResX and cbResY combo boxes by object name to set their edit text. That duplicates what the graphics page's resolution link is meant to do, and it depends on object-name lookups.

The class comment already says the pages' own logic lives in their page objects and that the window forwards to them, so I follow that. BuildPages creates a TPlayerPage on Page("Default") and a TGraphicsPage on Page("Graphics"), passing *this. I keep them in two new members that start as nullptr, with forward declarations in the header and includes in this file. The three empty methods become one-line forwards. ApplyFirstRunScreenSize calls graphicsPage_->Label8Click(), so the first-run behaviour and the link cannot drift apart. The null-screen guard and the screenSize_ update now have to live in Label8Click. I need to check that it does both, and whether screenSize_ is still used anywhere else.

The forwarders dereference the pointers without checks. BuildPages therefore has to run before InitializeFirstLoadUp and before any settings load, and I should confirm that call order. Ownership also needs a look: the pages are raw new'd objects, so they are probably QObjects parented to the window or page, but I should verify that before trusting the lifetime. A test should check that after construction both pages exist, that first run fills the resolution boxes with the primary screen size, and that loading settings fills the page controls.